Journal lines that are waiting for an unreachable server sit in one shared outbox. When the journal is pointed at a different server, they get sent there, into the wrong database. Waiting lines must only ever reach the server and database they were written for. Lines already waiting from earlier versions must not be lost.

Today defaultOutbox() takes no argument and always returns the same journal-outbox.sqlite under the generic data location. JournalWorker::start opens that one file whenever options_.outbox is empty. So whatever queued up while one server was away is replayed to whatever server comes next. The fix is to key the default outbox on the server: defaultOutbox takes the JournalLocation, hashes its display() form with SHA-256 and uses the first 16 hex characters in the file name. That keeps names short and filesystem-friendly while still separating servers and databases. I prefer this to tagging each queued line with its target inside one shared file, because it leaves the outbox schema alone and keeps the store untouched. An explicit options_.outbox still wins, as before.

Existing installs already have a shared file, and dropping it would lose lines. The worker that first asks for its per-server file, where that file does not exist yet, claims the old one by renaming it. The -wal and -shm companions move too, so that SQLite state stays consistent. That worker is most likely the server it was written for. The header comments need updating, and start() must pass *where_. A test should queue lines for an unreachable server, switch to a live one, add a line, and check that only that one line arrives and nothing stays waiting.